References to an id can be hidden behind CSS escapes, as in a `url()` whose target is written with a hex escape for `#`, and today these go unnoticed. The CSS code needs to turn such escapes back into text. That means writing a code point as UTF-8, which only the JSON reader can do now, privately. The ability should be shared so both use the same encoding.

The JSON reader has its own `append_utf8` in an anonymous namespace. It takes a `std::uint32_t` and picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The CSS reference code is about to unescape `\hex` sequences, and it needs the same encoder. I would rather move this one into the base unicode unit, next to `is_valid_utf8` and `code_point_text`, than write a second copy. I declare it in the header taking `char32_t` to match the neighbouring functions, delete the JSON copy, and have the JSON file include `base/unicode.h`. Its call sites pass `uint32_t`, which probably converts without trouble, but they still need a look.

The encoder itself does no checking. Surrogates come out in their 3-byte form, and anything from 0x10000 up to 2^21 comes out in 4 bytes. Larger values would spill into the lead byte, and the header comment states that limit. Callers keep the job of replacing invalid values; the CSS unescaper maps 0, surrogates and values above 0x10FFFF to U+FFFD. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate.